Search index pages are numbered in the order they are added, and that numbering fixes their order in the generated search script. When pages are scanned out of order, for instance handled as they become ready rather than in the book's own sequence, the index ends up in that arbitrary order. Callers should be able to give each page its intended position when adding it, or let it follow the previous one by default, and the finished index should list pages, and every term's postings, in that position order. Pages with equal positions keep the order in which they were added.

Right now BeginPage appends two entries to pages_ for each page: an empty slot that EndPage later fills with the title, then the link, converted to UTF-8 unless it already is. A page's number is therefore its index in add order. In the term table every term's postings list is text: each posting is the page delta times 4 plus a weight from 0 to 3, written as base-32 digits from kMoreDigits and kLastDigits, and AddPosting requires pages to arrive in ascending order. Because of the delta encoding, pages cannot simply be reordered at the end; every posting's page number is built into its term's list.

My plan is to record a 64-bit place for every page in BeginPage, passed in through AddPageMarkup. A sentinel value means "right after the previous page", which is 0 for the first page and the last place plus one after that. Before the script is written, a sort step checks whether the places are already in order and returns if so. Otherwise it stable-sorts page indices by place, moves the pairs of entries in pages_ (indices 2n and 2n+1) into their new slots, and builds the map from old to new page numbers. The term table then renumbers one term at a time. It decodes the digits back into absolute pages and weights, maps each page, sorts, clears the list, resets last_page, and appends the postings again with the same encoding that AddPosting uses, now split out so both paths share it. The other route, keeping all pages buffered until they can be added in order, would hold a great deal more in memory, and renumbering term by term needs little beyond the lists themselves.

The stable sort keeps ties in add order. A default place after an explicit one continues from that place. The class declaration needs the places member, the sentinel, and the new parameter. I still have to check where the sort gets called relative to Script(). Tests should add pages out of order and check the titles and links in the script, that the decoded postings point to the right pages with their weights unchanged, that ties are stable, and that input that is already in order comes out unchanged.